When the program quits while a capture is waiting for the user to pick a window or for a delay, the capture tool should not keep running. Today a SIGTERM, SIGHUP or SIGINT aimed at the tool does not end it cleanly as a cancel. It should end at once with status 1 (cancelled), write nothing, and release the pointer and keyboard, so that quitting the program, closing the terminal or pressing Ctrl+C never leaves a grab or overlay behind.

Right now main only ignores SIGPIPE. The tool already ends with 1 when the owner process goes (OwnerWatch), but a signal sent straight to it is not covered. The program's shell will soon SIGTERM a capture it waits for when it quits, so the tool has to treat that signal as a cancel. I am handling it inside OwnerWatch because that code already owns the Watching/Ended/Writing state. The handler can then move the state from Watching to Ended with a compare-exchange and call _exit(1). If the file is being written, the signal waits until the write finishes, so no half-written file is left. The X server drops the grabs and overlay when the connection closes, so exiting without cleanup is fine.

CatchEndSignals must run first in main, before Qt or the watch thread creates any thread. The header comment has to say so. A test should send SIGTERM, SIGHUP and SIGINT during the pick, and SIGTERM during a delay. It should check exit code 1 within a second, no file written, no visible overlay, and a pointer that is free again.